When a user picks a thumbnail picture by hand, it is saved along a path separate from the automatic thumbnails. It encodes the bitmap itself and chooses its own file permissions. Now that the image and scene folders are kept private to the user at startup, a hand-picked thumbnail should be encoded and written exactly like a grabbed one.

Today ImagePicker::save encodes preview_ into a QBuffer as BMP. If the folder is prepared and both the buffer open and the save succeed, it calls folder_file::writePath with state_file::newFileMode(target_). That mode only exists because thumbnails used to decide their privacy file by file through state_file::setOwnFolder. Startup now makes the image and scene folders private instead, and the grab queue drops both its own BMP encoding and the per-file mode, so this file is the last user of both.

I will take the bytes from FrameGrabber::bitmap(preview_), computed once before the folder is prepared. An empty result counts as a failure, which keeps the existing "cannot write the thumbnail" log and message path. writePath is then called with just the target and the bytes. Its signature probably changes in folder_file, which needs a look. The state_file and QBuffer includes go, and media/frame_grabber.h comes in. The null-preview early return stays. A test should check that a picked picture is saved as the same BMP bytes the grabber would produce for that image, and that an encoding failure reports Failed without writing anything.